The walkthrough test that goes from entering teams to setting up a cup checks only that the printed match-order PDF exists and has one page, and that the referee-card PDF has fifteen pages. It never looks at what is printed. A printout could show the wrong team names, or still show names that were changed, and the test would pass. The test should also check the printed content. The match order should show the renamed team and not its old name, and the referee cards should name that team the expected number of times.

Right now `fromTeamsToCup` prints to a PDF through `h->skriver()` and checks two things about the result: that the file exists, and its page count, which `pdfSider` reads from pdfinfo's "Pages:" line. Page counts catch layout regressions. They say nothing about the data that reaches the page. The point of the walkthrough is that team names entered in the dialogs end up in the printed match order and on the referee cards, so the content itself should be checked.

I'll add a sibling helper next to `pdfSider`. It runs pdftotext on the file with "-" as the output, waits up to 30 seconds, and returns the UTF-8 text, or an empty string if the tool does not finish in time or exits with a non-zero code. Reusing the poppler tools keeps the test free of any PDF library dependency, and it matches how pages are already counted. Decoding as UTF-8 matters because the name contains "ø". I'll build the needle with `QString::fromUtf8` so it matches when the source file is encoded as UTF-8.

For the match order I'll assert that "Bøler" appears and "Bravo" does not. That pins down that the rename took effect and the stale name is gone. I'll print the extracted text on failure so problems can be diagnosed. For the referee cards I'll count occurrences of "Bøler" and expect 5, which is probably the number of matches that team plays among the 15 sheets. If pdftotext is missing, the empty string makes these checks fail loudly rather than pass. The `QGroupBox` include no longer seems needed and can go, though I should confirm nothing in the file still uses it.